When --render is given the template's own path as --output, the user is told the output must end in .doc or .pdf. The real problem, that the output would be the template itself, goes unmentioned. The error should name the actual problem, and the template must stay untouched.

Right now render_template checks the output's suffix first, before it even opens the template. A template is an .ini file, so passing the template path as the output always fails the suffix test. The user gets "output must end in .doc or .pdf" rather than "output is the template itself". The same order also lets a bad ending mask a template that cannot be read.

I'd rather not special-case the same-file test inside the suffix branch. Instead I move the suffix check so it runs after the template is opened and same_file has compared the two paths, and before the writability check. A link ending in .doc that points at the template already passes the suffix test, and same_file still catches it. An unknown ending such as out.txt still fails before anything is composed, whatever soffice is. Tests should cover the template path given as output, a link to it, and a .txt output, each giving a one-line error. They should also confirm the template's bytes are unchanged afterwards.